The XLS and XLSB workbooks each build their list of defined names in their own copy of the same loop. Each pairs every name with its sheet and formula tokens, turns the tokens into A1 text, and leaves a name uncomputed with an empty formula when its tokens have no text. I want a single shared version so the two formats cannot drift apart.

XlsWorkbook::DefinedNames and XlsbWorkbook::DefinedNames each walk two parallel vectors, definedNames and nameDefinitions. Each stops at the shorter of the two. For every entry it builds a DefinedName from the name and the definition's sheet. It then tries FormulaText on the definition's rgce and swallows HostError, so a name with an array constant or damaged tokens keeps an empty formula. The only real difference between them is the context passed to FormulaText: the XLS reader passes a FormulaContext from globals.NamesContext(), and the XLSB reader passes a FormulaNames from Names(). The definition types also differ, though both have sheet and rgce members.

I'll put a static template helper on WorkbookStore. It is templated on the definition type and on a callable that turns rgce into text, and each reader passes a lambda that captures its own context. That way the base store needs no knowledge of either format's context type. The helper has to keep three behaviours exactly: the bound by the shorter vector, catching only HostError, and still pushing the name when conversion fails. The header now needs HostError.h. Tests should pin down that a name whose tokens throw still appears, with its sheet and an empty formula, and that mismatched vector lengths are cut to the shorter one.